When another Torvale program takes the mouse partway through an import, the final error only says the mouse is busy and drops which settings went unwritten. It should name the busy mouse and list what was never written, without waiting for the lock again.

Right now mouse_failed swaps in mouse_busy_text whenever zep_mouse_busy() is true. When import ends short, its message "import: " plus describe_shortfall(report) gets replaced wholesale, so the "import:" prefix and the not-written list are lost. My plan is to move the busy text into mouse_records.h so the shortfall description can name the busy mouse itself. Import then throws cli_error with exit_status::mouse_failed directly instead of going through mouse_failed. The constant's new type is probably not a plain const char*, so the ternary in mouse_failed needs an explicit std::string on that branch. describe_shortfall still needs checking to confirm it adds the busy text.

There is a second problem in mouse_session::failed. It asks zep_get_connect_state whether a wireless mouse is asleep, and on a busy mouse that call would wait for the lock again. I'll skip that question when zep_mouse_busy() is true.

A test should set the lock wait to 0 and hook standard error. After "polling rate: written" appears, another lock should take the device. The test then pins exit status 3 and the exact lines, including "the mouse is busy: another Torvale program is using it; not written: lift-off distance, LED, DPI levels". It should also check that the only write made is 0x02.